The menu page always sorts what it shows. Each submenu lists its subfolders alphabetically first and its links after them. Anyone who has arranged bookmarks by hand, with folders and links mixed in a deliberate order, loses that order on the page. The menu page should honour the same "keep the original order" choice as the other exports, for both the top-level menu and every submenu. Two smaller problems also need fixing. The page does not declare its language. On a phone it shows zoomed out to desktop width, with text too small to read.

Today `writeSubmenu` builds two separate lists. `CollectSubfolders` returns name/URL pairs sorted with `SortNameUrlPairs`, and `GetFolderLinks` returns the links. The loop writes every folder first and then every link, splitting the total at the "more..." boundary. `WriteRootItems` walks the tree depth first and writes each included folder as a root item in tree order. Neither place can express "folders and links interleaved as the source had them", because by the time the items reach the writer they are flattened into name/URL pairs with the kind implied by position.

I want one list of typed entries per submenu, where each entry is a folder node or a link row, and a single loop over it. The source-order walk the other exports share, `entriesInSourceOrder` from the export walk header, already yields `ExportedEntry` values with a kind and an index. So I will have a new `submenuItems` build exactly that shape. When the order is kept, it takes the walk's entries directly. Otherwise it keeps today's behaviour: sorted subfolders first, then links. That means `CollectSubfolders` must return node indices, not pairs. I will sort those indices by caption with `caseBlindOrder` so the sorted path still matches the old case-blind order. `GetFolderLinks` probably needs to return link rows too, and that still needs a check against the model. The loop then reads the caption and node number from the tree for folders, and name and URL from `m_model.link` for links. The "more..." rule stays as it is, since it only counts the total.

I considered keeping two lists and merging them by some position field. That would duplicate logic the export walk already owns, so I rejected it.

Separators need a decision. The menu script has no separator item, so I will drop separator entries from submenus rather than invent a dummy line. An empty submenu still gets the "(Empty)" placeholder, and a folder whose items were all separators ends up there too. `ensureListed` has to run before either path, because a folder that cannot be listed should simply show no links.

For the root row, if the order is kept and the starting node is not itself included, I will take that node's entries from the source-order walk with links excluded. The final flag appears to mean that. Each entry becomes a root item through a factored-out `writeRootItem`, which also marks `m_isRootItem`. I need to check that the walk descends through unchecked folders to reach the included ones, as the old depth-first loop did. When the start node is included, the existing loop writes just that node, so nothing changes there.

Beyond ordering, I will add `lang="en"` to the html element, since the page's own words are English whatever the bookmark names are. I will also add a width=device-width viewport meta tag so phones render at readable size. To test without files, I will split a `writeMenuPage` function out of `CreateMenuPage` that writes to a `ChunkedOutput`. Its declaration goes in the header, along with the new signature of `CollectSubfolders`.

Tests should pin down several things:
- With the order kept, a submenu with interleaved folders and links lists them interleaved, and separators vanish.
- Without it, folders come first and are sorted case-blind.
- The "more..." split still falls at the same counts.
- Root items follow source order when the top node is unchecked.
- The output contains the lang attribute and the viewport meta line.